A database repair should run as one transaction, so that either all of it stays or none of it does. Today a repair commits part-way through: at SET TERM, at every COMMIT, including the COMMITs in the schema scripts it reruns, and after ALTER TRIGGER or DROP VIEW. A repair that is cut short can therefore leave the database in a state between the old shape and the new one.

In runSqlTask, a script comes either from the task folder (resource=) or from the schema folder (schema=), but once the path is chosen nothing remembers which of the two it is. runScript commits whenever it meets a COMMIT, so a schema script rerun by a repair commits as though it were a normal upgrade. I want a repair to commit only where its own folder's script says COMMIT, because some of its changes must be committed before a later statement can use them.

So runSqlTask sets a schemaScript member while the script runs and clears it afterwards, next to the other per-task flags such as redefineObjects. runScript can then skip the commit when repairOnly is set and schemaScript is true. An alternative would be to strip the COMMITs from the packed schema scripts, but that would break normal upgrades. A test should stop a repair after a given statement and check that only what its own commits wrote is left behind.